Saving a project is not durable. Nothing is flushed to the disk, so after a power cut the file under the project's name can be empty or cut short even though the save reported success. A project is also saved as a pair: the project file and its lattice side file, and step files work the same way. When the lattice cannot go in place after the project file already has, the disk holds a project next to a lattice that does not belong to it. A save should leave either the whole new pair or the old one. Its message should say which pair the disk holds, and tests must be able to make each step fail.

Today TSaveFileStream::Commit closes the stream and then calls TSiblingTempFile::MoveTo, which does a plain std::rename. Close only does fflush and fclose, and no fsync happens anywhere, not on the file and not on its folder. The file system may therefore make the rename last before the contents do, and after a power cut the name points at an empty file. Error reporting is also uneven. Write records errno on its first failure, but SetSize and Close only set failed_, so Error() can be 0 when a caller wants to explain what went wrong.

I want a Sync on TFileStream that flushes stdio and then syncs the descriptor. Commit calls it before Close, and a folder sync follows the rename. One private Fail(error) records only the first error and uses EIO when errno happens to be 0. Write, SetSize, Sync and Close all go through it, and Commit sets errno from Error() when it fails. Some file systems cannot fsync at all and return EINVAL or ENOTSUP, and a folder may refuse to open for reading. Neither case means a write was lost, so I treat both as success rather than failing saves on those mounts.

The harder problem is the pair. Once the project file is renamed over the old one, the old one is gone. If the lattice rename then fails, nothing can put it back. I keep the replaced file under a second name: a hard link beside it, with the sibling-temp prefix, its own name and a random six-character suffix. A link costs nothing, sits in the same folder and never leaves the target name empty. Renaming the target aside first would leave that name empty for a moment, and copying it would cost a full copy on every save. Sweeps of stale sibling temps must not delete this link while the save still needs it, so I hold a non-blocking exclusive flock on the target while it is kept. Restore renames the link back. If no file existed, Restore unlinks whatever the save created. Release removes the link, and Abandon leaves it in place the way a killed program would.

There are several edge cases. A target that is not a regular file, or an lstat error other than ENOENT, means nothing can be kept, and Restore then refuses. I try the link up to 16 times on EEXIST only. In MoveTo, if the folder sync fails after the rename, the save has to fail. I link the target back to the temp path so the temp keeps its name, and then restore the previous file, with errno kept for the caller. An empty temp path now reports ENOENT.

To let tests fail single steps or record their order, the three calls (file sync, rename, folder sync) go into a process-wide table of std::function members. An empty member means the system call. SetFileCommitCalls returns the table it replaces, and SystemFileCommitCalls lets a test wrap the real calls. MoveIntoPlace covers other places that rename into place. In the lattice code, Write must sync the packed file, and IsPending, Commit and Abandon have to cope with a temp whose path was cleared. The save and step code probably has to hold one TReplacedFile across both commits; that still needs a look.

Tests should pin down a few things. The order must be file sync, then rename, then folder sync. When the lattice rename fails, or the old lattice is immutable, the old project file must come back. When putting it back is refused too, the new lattice must stay beside its place and the message must name the pair on disk. That pair must open and continue its run, for saves and for step files alike.